The line check is only available from inside the window, through the "Line check..." entry, so a user can't check a serial line from a script or a machine with no display. Kestrafin should offer a windowless check with `--probe`, limited in time by `--seconds`. Options that only affect the window should be refused with `--probe` rather than silently ignored. A bad or misplaced `--seconds` should be refused with a clear message and exit status 2.

The command-line test is data-driven. Each row gives the arguments, a display setting, the expected exit code, and regular expressions for stdout and stderr. Error rows already exist, such as the one for an unreadable profile, which ends stderr with a plain newline rather than a "try help" hint. I add rows for the new mode in the same form. Each expects exit 2, empty stdout, and a single "kestrafin: ..." line followed by that hint. `--connect`, `--map` and `--output` shape only what the window does. Accepting them next to `--probe` would let a user think they had an effect, so each is refused by name with the same sentence pattern.

I put `--map A=x` before `--probe` so the check can't depend on argument order. `--seconds` only makes sense with `--probe`, so using it alone gets its own message. Its value must be above 0 and at most 3600. I test a non-number and zero, and I use both the separate-value form and the `=` form. The rejected text is quoted in the message so the user sees what was wrong.

The `--output` row uses "?" rather than `kNoDisplay` for the display column. That probably means the refusal must not depend on whether a display exists, but I still need to check what that column allows. The help row should probably also describe the new options, which still needs a look.